The About box's "Like Quorvex7 ?" link looks like a link, with blue text and a pointing-hand cursor, but clicking it does nothing. The main window also opens the box by reaching into its child widgets. The link should lead to the options page. The box should show itself at its proper size, on top of the other controls, without callers touching its labels or buttons.

Right now AboutBox builds Label18 as a ClickableLabel with a link palette and pointing-hand cursor, but nothing connects its clicked signal. Label1 through Command1 are all public members, so callers size and raise the box themselves. ClickableLabel is also leaving the twips layout header for a header of its own, so this file needs that include. I'll forward Label18's clicked signal as an AboutBox signal, optionsPageAsked, rather than have Form1 connect to Label18 directly. Then the labels can become private. I'll add showBox, which resizes the box to the 6975 by 2235 twips rectangle, shows it and raises it.

The constructor still ends with hide(), and Command1 still hides the box. Callers in Form1, probably through the About action, have to switch to showBox and connect optionsPageAsked. A test should check three things: clicking Label18 emits optionsPageAsked, showBox leaves the box visible at the twips-derived size, and Command1 hides it.